Opening a Palm database requires a narrow `const char*` path. Callers such as the document loaders hold paths as `Text` values, possibly in a non-UTF-8 code page. They need to open a database straight from such a path, with the same error reporting, so that names with accented characters still work.

Today `PalmDatabase::Open` takes only a `const char*` path plus flags, creator, type and an error out-parameter. Code that has a `Text` path, like resources that get it from `Location::ToFileName`, would have to do the encoding conversion itself each time. I'll add an overload of `Open` that takes a `const Text&`. It copies the text, converts the copy to code page 65001, and passes the resulting bytes to the existing narrow `Open`. That keeps one real implementation. To keep the header light, I forward-declare `Text` there rather than including it.

Edge cases: if the conversion fails or the result is empty, I set `kBookNotFound` and return null. A path that contains an embedded NUL would be silently truncated by `c_str()`, so I reject that with `kBookNotFound` as well.

For the test, I write a file whose name contains "é", assign the path to a `Text`, and convert it to another code page (65002) before calling the new overload. It should open the file and set error to 0. An empty `Text` should give null and `kBookNotFound`.